The loader version test skips the card-key slot when checking that fields beyond a version's slot count are zero. So it never verifies what the loader actually puts in that slot for older formats. The test should pin down the expected card-key length and report which slot failed.

Today the parameterized LoaderVersions test loops from v.slot_count up to kSlotCount. It asserts len[j] is zero for zeta's card, but silently skips j == kCardKey. That exclusion means whatever the loader writes into the card-key slot for versions that lack it goes unchecked. If the loader is meant to fill in a default there, the test can't tell a correct default from garbage. I want the loop to check every slot past the version's count, expecting 8 for kCardKey and 0 for the rest.

The loader probably fills the key slot itself when loading older versions; that still needs a look in the loader code before relying on 8. I'm keeping a single loop with a conditional expectation rather than adding a separate assertion. That way versions whose slot_count already covers kCardKey naturally skip it. Streaming the slot index into the failure message makes a mismatch identifiable across parameters.